Background sync to a plain-http address on another computer must never be tried, whether after a save or at the end of the session. Today that refusal is decided on the main thread, and the check loads the network library there. The wanted outcome: the refusal shows only in the sync line, which points the user to 立即同步, with no pop-up message and no retries.

Right now StartBackground calls davsync::UrlAllowed(Address(), false, &error) on the main thread before starting a run. If the address is refused, it sets g_view.line, refreshes the sync window and calls Tell. EndSync also folds the same call into its condition. The check loads libcurl, so it should not run on the main thread. I will move it into Work, on the worker, and apply it only when run.background is set. That way a sync the user asks for still goes on to its own yes/no step. A new insecureSkipped flag on Run records the skip, and Work sets the line and returns early. Keeping the check in StartBackground would leave the load where it is.

CollectSync has to treat a skipped run as neither success nor failure. Otherwise it would count a failure and schedule a retry. I will add a branch before out.ok that does nothing, so g_due stays -1. The run EndSync starts must be marked background so the worker refuses it too. The test uses a TEST-NET address with sync on and saves a memo, then advances past kSyncAfterSaveSeconds. It checks that the line starts with "没有自动同步：这个地址不加密". After another hour it checks that nothing is running and no message was shown. Tell is no longer called on this path, so probably nothing is shown.